Right after the TCP server starts listening, a burst of incoming connections can hit the listen queue limit. Some clients are dropped and only get through a second later, after their SYN is retransmitted. The stall happens because the process's descriptor table grows while threads are running. The first burst after start should be accepted without that delay.

Today TcpServer::Activate opens the listeners and then the wake eventfd. Nothing sizes the descriptor table ahead of time, so it grows a step at a time as accepted connections and their back ends take new numbers. Once threads are running, each growth step makes the allocating call wait for an RCU grace period, which is milliseconds. During a burst the acceptor falls behind and the listen queue overflows. I want the table grown once, up front, at the first listen that actually produced listeners. The table never shrinks, so this costs only once. I'll reserve 65536 entries, about 512 KiB of table, capped by the soft RLIMIT_NOFILE. If the cap comes out below 2 I do nothing.

To grow the table, I open /dev/null and call F_DUPFD_CLOEXEC at count - 1. That takes the lowest free number at or above it, so it never closes anything, which dup2 would. Both handles are RAII, so no descriptor is kept afterwards. The test should raise the soft limit and start a server. It should check that FDSize in /proc/self/status is at least the limit but less than twice it. Finally it should check that number limit - 1 is not left open.